Three navigation problems need fixing. After a pushed level (search results, keyword links, link pages) or a RETURN, the file-count poll can compare against the count of a different folder, so it reports changes that did not happen or misses real ones. Link-page entries written on Windows, with names in a different letter case, do not open on a case-sensitive file system. A pushed level also forgets on whose behalf its pages open. Each level should keep the right count for its folder, case-mismatched entries should find their file inside the data root, and pushed levels should keep their origin.

Today `FileCountSeen` is a single number that `OpenFolderLevel` sets only when it lists a folder. `PushLevel` copies `CurDir` into the new level but never counts it, even though callers may have set `CurDir` directly just before. `PopLevel` restores `CurDir` from the level below and leaves `FileCountSeen` as it was. So after RETURN the poll compares the folder shown again with a count taken somewhere else. Nothing in the navigator records which folder the count belongs to, and that is the cause.

I will track the owning folder in a new member, `m_countFolder`, and give every `Level` its own `fileCount`. Before a push, whether from `OpenFolderLevel` with push set or from `PushLevel`, the level currently on top keeps the latest count, but only if its folder is the one being counted. An operation may have updated the count since the level was opened, and that newer value is what the poll should use after returning. `PushLevel` then recounts only when `CurDir` has moved away from `m_countFolder`, using `countPageFiles`, and keeps the old number if the listing fails. `PopLevel` restores both the count and the owner from the level it returns to. I am making the recount helper public because other callers that set `CurDir` directly will probably need it too. The alternative is to relist on every pop, but that would hide changes made while the pushed level was shown, which the poll exists to catch. `OpenFolderLevel` also marks its level with `listsFolder`, so code that renames files can tell a real folder listing from pushed entries that point into other folders. The struct default for that flag still needs a look.

For case, `entryPath` keeps its current result whenever the path is empty or exists. Otherwise it asks `findPathInRoot(HomeDir, path)` and falls back to the original path if nothing matches, so a missing file still fails in the same way as before. The search never leaves the data root. `enterFolder` and the page-link gate need the same lookup, and those changes belong elsewhere.

`LoadPageTitles` currently checks that the file exists and falls back to `fileNameTitle` when it does not. I will call `listingTitle` directly, which relies on it handling a vanished file itself. I must confirm that before dropping the check.

`PushLevel` gains a `CommandOrigin` parameter defaulting to `LocalPage`, so existing callers keep compiling. The origin is stored on the level, and `goToName`'s sub-level passes on the origin of the level it copies.

For tests, a link-page entry like `UNIT1\1010_U.HTML` pushed as a level should resolve through `entryPath` to `unit1/1010_u.html` under home. A name that climbs out of the root by `..` must find nothing. It is also worth a test that pushing a level, changing the count, and popping leaves `FileCountSeen` at the count of the folder shown again.